The test helper that builds a fake installer image takes a description struct called ImageSpec. Its name reads like a format specification rather than a per-test recipe for one image. Rename it consistently in the helper and every test that uses it, so the tests read clearly, with no change in behaviour.

Today the testing_images helper defines ImageSpec, with its locator, config text, withArchive flag, archive bytes and optional archiveLengthField. MakeImage takes one of these by const reference and builds a byte vector. It writes an MZ header, the locator just before the PE signature, then a length-prefixed config and, if asked, a length-prefixed archive. The package layout tests and the extraction test each build one and pass it in. Calling this a "spec" suggests a specification of the package format, while it is really a plan for laying out one test image. So I'm renaming the type to ImagePlan and the parameter and locals from spec to plan.

This is a rename, nothing more. A type alias that keeps the old name would leave two names for one thing, so I'm updating every user instead. In this file that means the Case struct's member and the MakeImage call in the loop of PackageErrorsLeaveNoTemporaryFile. Other test files that include the helper probably need the same sweep, and the build will catch any I miss. No new test is needed. The existing tests must still pass unchanged, since the bytes MakeImage produces are the same.